Commands typed through the GUI command line are refused only when the device is running. When the link to the device is lost, they still run. display then shows the registers from the last stop as if they were current, and the loss is never reported. The GUI path should refuse such commands with the same reason the engine's checked path gives.

In gui_run_command_line, once the line is tokenized, I look up the command_record and refuse it only when it is not allowed_while_running and cur_device_state says the device is running. In that case the error is the fixed "Device is not in debug mode". The engine's checked execution path already refuses this way. It is also gaining a lost-link condition: a lost link refuses any command not allowed while running, and display in particular, since display would show stale registers. It reports the link_loss_text ahead of the generic message. Copying that condition and message here would fork the rule again.

So I call engine_device_refuses(rec) and engine_refuse_device() from the engine, which means including engine_line.h. I keep the existing early return. The engine's refusal doesn't echo the line, which matches what this path did before. A test should type display through the GUI line with the link lost. It should expect the loss text as the error and no register output. It should also check that a running device still gets "Device is not in debug mode" when there is no loss text.